The hosted-editor acceptance tests each carry their own copy of two small helpers. One waits, with a timeout, until the editor inside the host window reaches a given size. The other pulls the plug-in's own chunk out of the host's saved state, where the host keeps it base64-encoded under "IComponent". The copies have already begun to drift in wording and structure, so a fix to one may never reach the other. Each kind of wait and state lookup should be written once and shared by every hosted-editor test, with behaviour kept the same.

In this fixture, `reachesSize` calls `test_support::pumpUntil` with a lambda that compares `window->getEditorBounds()` to the wanted width and height, using a 10000 timeout. The other test fixture has a static `reachesSize` that does the same thing on a `HostedEditorWindow` reference. `pluginChunkOf` reads the host state with `getXmlFromBinary`, finds the "IComponent" child, and base64-decodes its sub-text. If there is no XML or no such child it returns an empty block. The other fixture's `lanesOf` repeats that XML walk inline and decodes through its own `chunkOf`. So the same logic lives in several places in slightly different shapes.

I plan to move both into a shared header for the hosted-editor tests, `HostedEditorWaits.h`. It will hold `test_support::hostedEditorReachesSize(window, width, height)` and `test_support::pluginChunkOf(hostState)`. Each fixture then calls these instead of keeping its own version. I keep the local `reachesSize` wrappers because the call sites read well and stay as they are. Only their bodies turn into one-line forwards. The shared size wait needs the same 10000 timeout that is used today, so that nothing on a slow display server gets more flaky.

There is one edge case in `lanesOf`. Today it returns empty only when there is no XML or "IComponent" is missing. Afterwards it returns empty when the decoded chunk is empty. That covers the missing-child case and also a child whose text decodes to nothing. Before, that second case would have fed an empty stream to `ValueTree::readFromStream`, which probably found no "LaneMixer" anyway, so the result should not change. Whether `chunkOf` still has other callers there needs a look before I decide to keep or drop it. In `keyLeavesLanes` and the click step, I only change which `pluginChunkOf` is called. The comparison against `before` and `lastRead` stays the same.

No new test is needed. The existing acceptance tests are the check. The size waits should still pass, the lane counts restored after each key should be unchanged, and the assertion that the click leaves 10 lanes should still hold.